Building an OK response copies the whole result into an envelope object before serializing it. A result can be a whole session, so a large result gets copied node by node for nothing. The response text must stay byte-identical to what is produced today.

Right now makeOkResponse builds a json object with v, id, kind, ok and result, then passes it to dumpCompact. Putting result into that initializer copies every node of the result tree. For a large session this is a full deep copy made only so it can be written out once and thrown away. dumpCompact writes object keys in sorted order, so I know the exact envelope text: id, kind, ok, result, v. I can serialize result by itself and the id string by itself, then join them with the fixed literal pieces, and reserve the buffer up front. The id still goes through dumpCompact so its escaping, including invalid UTF-8, matches what the envelope would produce.

Moving the result in is not an option, because the caller passes it as a const reference. The test should compare makeOkResponse against dumpCompact of the real envelope value across several result shapes. That includes null, an empty object, an array, a number, nested objects, a string with an invalid byte, and ids that are empty, quoted, or not valid UTF-8.